findReferences on a class misses the places that construct it. In TypeScript and JavaScript indexes, `new X()` is recorded against the class's constructor symbol, not the class, so a class used only through construction looks unused. There is a second gap. When an indexer gives one symbol to same-named functions nested inside different functions (two `helper`s in two parents), asking about one of them returns the uses of all of them. I want construction sites included among a class's references, and the uses of only the nested function I asked about, with the answer showing which one it is.

Today occurrences_of takes a non-local SCIP match and widens it to the symbols that name the same definition through symbols::same_definition_symbols. It asks query::symbol_occurrences for every role of that group, bounded by kOccurrenceScan, and returns the page as it is. find_references then drops sites that the path filter rejects. It puts definitions first, then uses in code, then uses in tests, and builds the answer. Nothing in that path knows that a class's constructor is a separate symbol. Nothing knows that one symbol can stand for several nested functions either.

For constructors I reuse symbols::class_constructors(db, group), which the name-matching code also needs so that its reference count includes `new X()`. When it returns nothing, occurrences_of returns the page unchanged, so non-class symbols behave as before. Otherwise I run a second symbol_occurrences over the constructors, with OccurrenceRoles::references only. The constructor's own definition is not a use of the class, and it should not show up among the class's definitions. I could fold the constructors into the group and make one query, but that would pull in the constructor definitions. Two queries also keep the role choice explicit. The two pages have to become one ordered list. I append the constructor sites and stable_sort by document path, start line and start character. The truncated flag becomes the OR of both scans. Each scan has its own bound, so the merged page can hold more sites than kOccurrenceScan. That seems acceptable, because the answer is paged downstream anyway.

For nested functions the clue is match.further_places. A symbol the indexer reuses across several nested definitions carries more than one place. A new helper, nested_scope, looks up the syntax symbol with the same name whose selection starts on the asked line and has a parent symbol, and it returns that parent's declaration extent. It gives nullopt when there are no further places or no syntax tables, so ordinary symbols are left alone.

The subtle part is which place counts as "asked". The resolved SCIP target's own place may be the first of the several definitions, not the one the user meant. If the best match in the resolution came from syntax, its path and line name the specific function. So I take that one when best.source is "syntax", and the target otherwise. When a scope exists, the filter also drops any site outside asked.path or outside the scope range, tested with SourceRange::contains on the site's start. I set qualifiedName from the asked match. The SCIP symbol alone does not say which of the same-named functions the references belong to.

Edge cases. Two nested functions on the same line of one file would match the first syntax row, which is probably rare. A class with constructors but no constructor uses just gets an empty second page. Sorting before the stable_partition is fine, because the later partitions are stable and keep the path-and-position order within each tier. Probably nothing is reported twice, because the class symbol and the constructor symbol are distinct, but I should confirm that the indexer does not record both at a `new X()` site.

Tests should pin down several things. A class used only via `new X()` lists those sites. Merged results come back in path-and-position order, with definitions still first. Truncation in either scan marks the page truncated. Two same-named functions nested in different parents each report only the uses inside their own parent, and qualifiedName is set. A plain function gets no scope and no qualifiedName.